Several test files each carry their own copy of the helper that drains the window message queue into a vector, and two of them also copy a do-nothing window procedure. The wanted outcome is one shared definition that every test uses, so that the copies cannot drift apart.

This test file defines IgnoreMessages and TakeMessages in its anonymous namespace. IgnoreMessages is a window procedure that returns 0 for every message. TakeMessages calls Platform_PeekMessage with removal until the queue is empty and returns the messages in order. At least two other test files define the same TakeMessages, and one of them also defines IgnoreMessages. The copies match today, but any fix would have to be made in each file.

I am moving both helpers into a shared support header under tests/support, next to ResetGlobals.h, and including it here. The other copies come out at the same time, otherwise the anonymous-namespace definitions would clash with the shared ones. Because the names and signatures stay the same, the call sites do not change. The header still needs checking for two things: that it includes what it uses, such as <vector> and Window.h, and that its functions are inline or static so that linking several test files together does not break. The existing tests that call these helpers are the check here, and they should pass unchanged.